pinprobe-cli's output handling misbehaves in the shell. An output named /dev/stdout, /dev/fd/N or /proc/self/fd/N should go exactly where the shell sent it, appending where the shell appends and reaching pipes and process substitutions. A FIFO nobody reads should be refused at once instead of hanging, with an opt-in way to wait. Ctrl+C, SIGTERM or SIGHUP during a capture or export should leave no temporary file, keep the old file, and exit as the signal would. A failed port should say to run the command again. Each needs end-to-end tests against the built binary.

Scope files are written through OutputFile, so a file is replaced only once it is complete: the program writes a temporary and puts it in place at the end. That suits ordinary paths but probably not descriptor names. "Replacing" /dev/stdout or /dev/fd/N this way can lose the shell's append mode, fail on a pipe, or never reach a process substitution. A FIFO is worse, because opening it for writing blocks until a reader appears, so a capture aimed at a FIFO nobody reads just hangs. Signals have a similar problem. BreakOnInterrupt currently puts back the default action after the first Ctrl+C, so the second press kills the process outright, and any temporary it was writing stays behind. SIGTERM and SIGHUP probably do the same. The port report from openingReport also says "the next capture tries again", which only makes sense in the desktop program. A one-shot CLI run never tries again.

The fixes themselves belong in the scope-file and CLI code. Here I want the binary tested end to end, because these are interactions with the shell and the kernel that unit tests cannot show. The existing suite already runs the program and checks output and status, so I add three small helpers. runScript runs a bash snippet with $cli set to the program, inside the temporary folder. It quotes the whole snippet into a bash -c argument, turning each single quote into the close-escape-reopen form. startProgram forks and execs the program with its output sent to /dev/null and returns the pid, so the test can signal it.

For descriptors, I compare against a reference export to standard output made with -o -. Appending into a braced group redirected with >> must give LINE1, BEFORE, the CSV, then AFTER, and that order shows the shell's append offset was honoured. A process substitution into gzip must round-trip the VCD with status 0. A capture with --vcd /dev/stdout piped into head must start with the "$version pinprobe-cli" line. The help now says the summary goes to standard error when a file is on standard output, so I check that too. The VCD file must not contain "samples:", and the error stream must carry "samples: 2000".

For the FIFO, the first capture has no reader and must fail at once with "Cannot open file. Nothing reads this FIFO. (1100)" and status 1. A timeout 20 guards against a hang. Next the shell holds the FIFO open read-write on descriptor 3, which counts as a reader. A 1001-sample file is small enough to fit the pipe buffer, so the write completes, and info on what head reads back shows 1001 samples. Last, a capture that asks to wait is started in the background before cat opens the FIFO, and it must finish with status 0 and 1002 samples.

For signals, I cover five cases: the fastest capture with two SIGINTs spaced 100 ms apart, the fast capture with SIGTERM, the slow capture with SIGHUP, and an export of a 2,000,000-sample file with SIGTERM and with SIGINT. For each, I wait until a ".tmp" file shows up in the folder, polling in 500 µs steps for up to 20000 tries, and then send the signals. The process must end either killed by the last signal or with exit status 128 plus it, since either is what a shell reports. Afterwards "the old file" must be unchanged and no ".tmp" may be left. The 50,000,000-sample size is there so the capture is still running when the signal arrives.

Last, a capture on /dev/parport9 must report "run the command again" and exit with status 3. That matches openingReport taking a retry choice, with the CLI passing the run-again option. The tests rely on a POSIX shell with bash, mkfifo, gzip and timeout available, and startProgram and the signal test need the extra headers for fork, wait, fcntl and signals.